Fitting a picture under a size limit takes longer than it should, and batch runs that nobody watches suffer most. Each descent step replaces the working file in a way that makes the file system write it out at once. Each scaling pass draws the whole picture with a general-purpose painter. Every finished job also keeps a preview picture for the views, even when no view will show it. I want fitting to be faster and lighter on memory, with exactly the same output files and pixels as today.

Right now `convertImageType` writes each encoding with `KPAtomicFile::writeAtomically`, which writes a temporary file and renames it over the working file. That rename makes the file system write the new file out at once, costing a millisecond or more on every step. I can keep the guarantee that matters by a different route. I write the encoding to a fresh temporary file in the working file's folder with `writeTemporary`, delete the old working file, and adopt the new path as `m_workPath`. If the write fails, the old file stays in place and is the one that gets measured, which is what the existing comment expects. Because the working file's name now changes at each step, I still need to check that everything later (settling, logging, placement) reads `m_workPath` and does not use a path remembered earlier. `writeAtomically` then has no callers, so I remove it.

In `convertScale`, the scaling pass builds a transparent image, scales the picture, and paints it at `DrawOpacity` inline. I want to move that into a static `drawPass(picture, target)`. That lets it take a faster route without a painter for opaque pictures and lets it be tested directly. A null result must still fail the job. The caller releases its copy of the picture as soon as the drawing exists, so peak memory does not grow.

I also add a switch, on by default, that says whether a finished job keeps its preview. Unattended runs turn it off so they stop holding ended pictures. Where exactly it is checked still needs deciding, probably when the job settles. Tests should show that the painter-free drawing gives exactly the same pixels as drawing at the pass opacity onto a transparent picture and then flattening it. They should also confirm that fitting still ends converted with the output in place.